The two ladder paths in the filter, processLowPass and processOpenLadder, each end a sample with their own copy of the same closing steps. Each remembers the input, averages the summed last-stage output, and resets to silence if that output is not finite. Keeping two copies in step is fragile, because a fix to one can miss the other. The wanted outcome is one shared ending, so both paths produce identical output and identical recovery from non-finite input. The comment on the regrouped arithmetic should also read more clearly.

Both processLowPass and processOpenLadder finish the same way. They set previousInput to x and form out as 0.25f times sum, where sum is the last stage summed over the four sub-steps. If out is not finite they call reset() and return 0.0f; otherwise they return out. The code is duplicated word for word. A later change to the scaling or the recovery could easily land in one path and not the other, and then the open-ladder form, which is meant to be the same filter summed in a different order, would quietly drift. I'll move this tail into a private member, endLadderSample(x, sum), declared in the header next to processOpenLadder, with a short comment on the mean and the reset. Each ladder path then returns its result.

A macro or a lambda inside each function would also work, but a member function fits how the class already splits up its work, and it can reach reset() and previousInput directly. Order matters: both paths store their stage state before the tail runs, so when reset() fires it still clears whatever was just written. That is how it behaves today. I'll also reword the comment that says "the same arithmetic" as "the same filter, summed in another order", because floating-point regrouping does not give bit-identical results. A test should feed the same input to both paths and check that their outputs match within a tolerance. It should also push a NaN or infinity through each path, check that the returned sample is 0, and check that the next samples start again from silence.